The "Marzipan" riddle is listed in the riddle definitions but has no form attached, so players cannot open or play it, unlike neighbouring entries such as "Geschenke" or "Lager". It should launch its puzzle window like the other riddles.

The definitions table returned by RaetselDefs() pairs each riddle name with a factory. Most entries use create<T> for their form type. "Marzipan" and "Pyramiden" carry nullptr, which probably means the caller treats them as unavailable or skips them. The cause for Marzipan is simply that its form was never wired in. The milk/marzipan puzzle form, TfrmMilch, lives in riddles/U_Milch.h, so I include that header and replace the nullptr with create<TfrmMilch>. That follows the same pattern as the other entries. I won't add a special case at the call site, and I leave "Pyramiden" as nullptr since it is outside this task.

I still need to check that TfrmMilch meets whatever create<T> expects, such as the constructor signature and base class, and that its source is part of the build. A test should confirm that the "Marzipan" entry now has a non-null factory and that invoking it yields a usable form. It should also check that the other entries are unchanged.